velmora takes GLUT's -geometry value without checking it. A value with only a place such as "+40+50", a zero size, or a half-written place goes on to GLUT, which opens a window of no size. velmora should refuse such values before any window opens, with exit status 2, nothing on stdout, and a one-line reason that quotes the value. Its other command-line refusals need a regression test as well.

checkBeforeWindow already refuses unknown options and stray arguments, and a value-taking GLUT option given last with nothing after it ("-display needs a value"). All of these go through refuse, which prints "velmora: REASON; try --help" and returns 2. A -geometry value, though, goes to glutInit unread. glutInit takes the window's size from it, so a place alone or a malformed string gives a window of no size. Letting GLUT or X parse it is too late, because by then the window is on its way. So I check the value myself right after the missing-value test. It must have a size WxH, with each side from 1 to 32767. After that it may have exactly two offsets, each signed + or - and from 0 to 32767. A leading '=' is allowed. The refusal quotes the value through printableText. The usage line becomes WxH[+X+Y], because the place is optional.

The test should be table-driven. It runs with no DISPLAY, so a slip would show up as a GLUT message and not as ours. It should pin down the missing value for -display and for -geometry after -iconic, and a stray "scene" after a valid geometry. For bad geometry it needs "+40+50", "0x600" (zero width) and "80x60+1" (only one offset). Each case checks status 2, empty stdout and the exact stderr line.